When a file-backed database in write-ahead-log mode has more than 1000 pages in its log, SQLite's built-in auto-checkpoint runs inside the commit that crosses the mark. It copies the log into the database and flushes the database file on the write connection. That commit stalls, and so does every writer queued behind it, which shows up as latency spikes for busy writers making many small commits. Commits should not wait on this routine copy. The log should still be copied back without anyone asking for it, and its size should stay bounded even under sustained writing.

Today `DB::Open` sets the journal mode, and when the mode is not "wal" it clears `path_` so no read connections are opened. Otherwise it returns the database and leaves checkpointing to SQLite's default, which runs after each commit once the log is past 1000 pages. That work happens on `writer_`, inside the committing call, and it includes flushing the database file. The writer is a single connection, so whoever holds it at that moment pays the cost and everyone waiting for it pays as well.

I want the commit to do only a cheap check. Registering `sqlite3_wal_hook` on the writer's handle replaces the built-in auto-checkpoint and reports the log's page count after each commit. When the count reaches `kCheckpointPages`, the hook sets `checkpointWanted_` under `checkpointMu_` and wakes a thread, starting that thread on first use so idle or small databases never get one. The thread opens its own read-write connection on `path_`, so the checkpoint does not touch `writer_`. On that connection it runs a passive checkpoint, which copies only what no reader still needs and never blocks. I set `PRAGMA synchronous=FULL` on it so it flushes the way the writer's own checkpoints do. If the open or the pragma fails, `link` stays empty and the next request tries again. A busy or failed checkpoint is ignored, because a later commit will ask again. Requests coalesce through the flag, so a burst of commits produces a single pending checkpoint.

A background thread can fall behind, for example when readers pin the log or the connection cannot open. To keep the log bounded as before, the hook checkpoints inline on the writer's handle once the count reaches `kInlineCheckpointPages` (16 times the base mark). That stall is rare and bounded. In-memory and non-WAL databases return before the hook is installed, so nothing changes for them.

Shutdown order matters. `closeAll` has to call `stopCheckpoints` first: it sets `checkpointStop_`, notifies, and joins. After that the hook, which checks `checkpointStop_`, cannot restart the thread. The thread's connection closes before the writer's, so the writer stays the last connection and still checkpoints and removes the log when it closes. The test should write a little over `kCheckpointPages` worth of pages in 16-page commits without requesting any checkpoint. It then waits, with a deadline, until the database file itself grows to at least `kCheckpointPages` pages, since only a checkpoint makes it grow. Finally it checks that every row still reads back intact.